When a card payment's code is used up by too many wrong entries, a payment whose right code was already typed loses that confirmation. Spending the code should only stop further attempts. It should not undo a check that already succeeded.

countedCode returns early once the record is marked "spent". Otherwise, on a wrong code, it raises the "wrong" count. When the count reaches kWrongCodesBeforeSpent, it marks the record spent, forces "checked" to false and returns codeSpentMessage(). Forcing "checked" to false is the cause. If the right code was typed earlier and wrong codes follow, the last wrong one erases a confirmation that was truly earned. "Spent" already blocks every later attempt through the early return, so clearing "checked" adds nothing except that side effect. I will stop writing "checked" on spend, leave the rest alone, and trim the comment so it no longer promises that a spent code is unchecked.

Whatever reads "checked" for a payment probably needs a look, in case it relied on the cleared flag to refuse spent codes. A test should type the right code, then enough wrong ones to spend the code. It should pin down that "checked" stays true, that "spent" is set, and that the spent message comes back. It should also cover a code that was never right, which still ends spent and unchecked.